The APROSS SVI screens for viewing SVI reports and for listing entries without observations cannot be opened by name. The procedure dispatcher does not recognise them, so invoking them fails. Both should be reachable the same way IMPORTASVI already is, so users can open them from the menus.

Right now registerProcedures fills the sh::ProcedureRegistry with name-to-function pairs, and invoke(name) probably looks names up there. For APROSS only IMPORTASVI is registered, pulled in from svi_import.h. The new screens, INFORMESSVI and WINSINOBSERVACIONES, are not yet declared as overrides in another class, and nothing maps their names, so a call to invoke with either name probably finds no entry.

I register both here next to IMPORTASVI, and I include a separate svi_browse.h header that declares them in the apross namespace. Registering the names is what the dispatcher expects, so I don't special-case them inside invoke. The registry keys must match the names callers pass exactly, in upper case. A test should check that invoking "INFORMESSVI" and "WINSINOBSERVACIONES" reaches the matching apross functions, and that IMPORTASVI still dispatches as before. I still need to check whether add rejects or overwrites duplicate names.